The pause notice's picture builder is published in the platform modal-waits header, although only the pause code itself uses it. The header should offer only what players of the module need, so that the helper becomes an internal detail and callers rely on behaviour alone.

Right now `paused_picture` is declared in the modal waits header and defined alongside `stand_still_while_paused`. That makes it public API, and the pause test in PlayerKeysTest compares the shown picture against it directly. I want the header to expose only the waits, `run_message_box` and `stand_still_while_paused`. So I move the definition up beside `answers` and `show_last`, carrying its comment along, so it is defined before `show_last` uses it with no prior declaration needed. Then I drop the declaration and the `<vector>` include that only it needed. The header still includes `<cstdint>`, which I leave alone.

The test can no longer call the helper, so I drop its include of the header and the one assertion that compared against `paused_picture(shown)`. The remaining checks still pin down what matters. The box is small and centred in the 640 by 480 picture, the last picture stays shown after the pause, and the frame runs afterwards without the D pressed meanwhile.